The page-script structure-action tests only run under the default "C" number locale. A host plugin may call setlocale with something like German, and then numbers print and parse with a decimal comma. If script arguments such as note lengths, octave shifts, chord-change values, slot indices or copy-area measures went through locale-sensitive conversion, these actions would quietly do something else. The table-driven tests for these actions should cover both the plain locale and a decimal-comma locale, and should expect identical results under each, so that a regression of this kind shows up as a test failure.

Right now the structure-action tests are loops over case tables. Each row makes a target pattern, runs a named action with an argument string, and compares the resulting pattern string, noteLength, octShift, chordChangeValue or slot contents with the expected value. Every run happens under whatever locale the test process begins with, which is effectively "C". So nothing here checks that argument parsing ignores a host that has switched LC_NUMERIC, or, with the updated guard, all of LC_ALL, to de_DE.UTF-8.

The test support already has a decimal-comma locale guard and an inEachNumberLocale helper. Other suites are starting to use them: the action-table runner, the chord scale rules tests, and the new StringTools number-text test. To follow the same pattern, I'll wrap each table loop in testenv::inEachNumberLocale, so the whole table runs once under "C" and once under the decimal comma. The expected values stay exactly as they are, because the point is that the locale changes nothing. I considered adding comma-specific expectations or separate test cases, but that would duplicate the tables and hide the real claim, which is that the output does not depend on the locale.

The tables I'm covering are the pattern-changing cases (ChangeThePatternAsTheirRowsSay), the octave set/shift cases, including the "2147483647" shift row, the page/pattern CFX chord-change-value cases, copyPatternAreaToSlot, and the paste-from-slot cases. These tables take numeric text as arguments. That includes comma-separated lists like "0, 1, 1, 2", where a comma locale could in principle confuse a float reader into treating "0,1" as a single number. That edge case is the reason to run them under the comma locale at all.

State matters on the second pass. The pattern-changing table, the copy-area table and the paste table already call makeState (nullptr) at the start of each row, so the second locale pass starts clean. The octave and chord-change tables don't rebuild state per row. They reset the fields they check on every row, setOctShift from c.start, and setChordChangeValue on both transformers, so running them twice should still be deterministic. I'll keep the bodies as they are and only reindent them inside the lambda. For the chord-change table, the lambda captures `state` by reference through `this`, which is fine for a TEST_F body. I also need to include "support/DecimalCommaLocale.h" in this file.

Elsewhere, the guard now sets LC_ALL and remembers the previous C locale, so the restore after the comma pass has to put everything back, or later tests would run in German. StringTools gains a locale-free exact number text based on to_chars, and the shared table runner rebuilds state inside each locale pass so that both passes see the same random draws. Whether every action parser in the script layer truly ignores the locale still needs a look. These tests are meant to expose any that don't.

What the tests should pin down: for each row, the same pattern string, noteLength, octShift, chordChangeValue and slot contents under both locales, and in the copy table, the source pattern left untouched. Most failure messages already stream the action name and arguments; the copy-area ones stream only the arguments and slot, and its check on the source pattern streams nothing. A failing row's message won't say which locale pass it came from, though. If that becomes a problem, I can add a trace later.